Single-row prediction on a flat forest is slow. Each tree is walked to its leaf before the next one starts, so the walk waits on one dependent node load after another. Batch prediction also reads every tree again every 64 rows, which is too often to keep tree data in cache across a useful number of rows.

Both paths should be faster: one row through many trees, and many rows through the forest. The results must stay bit-for-bit the same, with each row's sum still built in tree order. Leaves must keep being recognised by a negative `left` alone, whatever their other fields hold.

Today `walk_row` takes the trees one at a time. It starts at `nodes_.data() + t * meta_.max_tree_size` and follows `left`/`right` until `left` goes negative, then adds the leaf value as a double. Each step depends on the load before it, so one row spends most of its time stalled on memory. Batching does not help much either: `kBlockRows` is 64, so each tree's nodes come back through the cache every 64 rows.

For one row, I will walk `kLockstepTrees` (16) trees side by side. In each round I advance every tree in the group by one step, so their independent loads can overlap. I keep going until none of them is still at an internal node. Any trees left over after the last full group go through the old serial loop. Leaf values are added only once a group is done, in order of `g`, so the f64 sum keeps exactly the same order and the same bits.

To keep the inner loop branch-free, a tree that has already reached its leaf still does a step that changes nothing. That step must not read a stray column, because a leaf's `feature_index` is never checked by the layout checks. So a finished tree reads `row[0]` and stays on its node. This probably relies on every forest having at least one feature, which still needs a look. For batches, I am raising `kBlockRows` to 4096 so each tree is read once per larger block. The header comments on `predict_into` and `predict_row` should say this.

A test should build a forest with more trees than one lockstep group, so both the grouped walk and the tail walk run. Its leaves should carry junk: an out-of-range feature index, a large `right`, and a `left` that is negative but not -1. The test should check that `predict_row` and `predict` both return the expected value.